In the tests that speed up the clock to hit time-outs quickly, the simulated sensor probably does not follow the faster time. Replies that should arrive in time can then look late, or the timing is off. Sensor and program should run on the same sped-up time, so the time-out tests stay reliable.

Today each time-out test creates a scoped testsupport::FastClock fast(20) before it starts, sends, gets, goes or records. That guard probably speeds up only the program's idea of time. The sim sensor, which the test loads with faults such as Fault::silence().atRequest(...) or forOrder(7), probably still paces itself on its own time. So the two sides disagree about how long a request took. A normal reply could then fall outside a time-out window that has been shrunk twenty-fold, and the tests would hang on real scheduling. I want one guard that takes the sensor and the same factor of 20, so both sides are scaled together. Raising the factor or padding time-outs would only hide the mismatch.

The guard stays scoped. In Screens it sits inside braces, so time should return to normal after each recording. Every FastClock use in these test files moves to the new guard. I still need to check whether FastClock is used anywhere else. The tests should pin down three things: a silent sensor still ends in the time-out report, the expected orders such as {5, 5, 5} or {50, 7} still appear, and requests before the fault still answer normally.